When an AppleSingle receive creates a new file and the stream carries no Finder information, the file always ends up with type '----' and creator 'Fnwr'. That is the temporary file's placeholder, not a sensible type for the file. A new file should instead get the type and creator that the typers assign to its name, so that it opens in the right application. Existing targets and streams that do carry Finder information should behave as they do today.

Right now the decoder creates its temporary file with fixed constants, kTempCreator 'Fnwr' and kTempType '----', passed to FSpCreate in CreateTemp. When Finder information arrives, it overrides them. Without it, HasFinderInfo() is false and the caller leaves the file alone. For an existing target that is fine, because after the exchange the target keeps its own type. A brand-new file, though, is left with the placeholder type permanently. The decoder has no way to learn the name-based type, because the typers live with the caller.

The smallest fix is for the caller to be able to say what the temporary file is created with. I'll add a setter, SetNewFileTypeCreator(type, creator), to be called before the first Feed. Its members default to the old '----'/'Fnwr' values, so any caller that does not call it gets exactly today's result. Creating the file with the right type is simpler than patching the type after the exchange. It also means Finder information, when present, still wins, because it is applied after creation. The header comment needs updating to say this. The engine's new-file path probably needs to call the setter with the typers' result, which I still have to wire up and check.

For the test, I'll give the helper optional type and creator arguments. Then I'll receive an entry table holding only a data fork into a new file "b", with 'PICT'/'8BIM'. I'll assert that mHadFinderInfo is false and that the stored fdType and fdCreator match the values passed in.